The host harness code for the conditioning exports is harder to read than it should be. CondGainTo, CondGainChange, CondOffsTo and CondOffsChange all take a value, a port and a settings record, yet each binder spells out the same capture-and-forward lambda by hand. Any fix to how these arguments are built has to be repeated four times. In HostMemory, the JSON argument the test case supplies is called `spec`, which reads like a layout specification rather than the values the caller gave. I want both cleaned up with no change in behaviour, so that later edits touch one place.

Each of the four binders builds a `Returning` lambda with init-captures: the first argument (a float from `m.Real(0)` for the `To` exports, or `m.Int(0)` for the `Change` exports), then `port = m.Int(1)`, then `r = m.Record(2)`, and finally calls the export with the three values. The only real difference between them is the type and source of the first value. `Record` allocates a guarded block through `NewBlock` and fills it, so building these arguments is not trivial. The comment above `Binders` says every argument is built before the call so that only the export runs guarded, and that rule has to keep holding.

I'll add one small template next to `Void`. It takes the export pointer, the already-computed first value and the `HostMemory`, and returns the same `Returning` lambda that captures `port = m.Int(1)` and `r = m.Record(2)`. Init-captures run in order when the lambda is created, so port and record are still built before the call. The first value is now computed as a function argument before the helper runs, so it still comes before the record allocation. A macro would also remove the repetition, but it would hide the argument order and the types. A generic "N arguments" binder would be more machinery than four call sites need. Making the template generic over `Value` keeps float stays float and the integer stays whatever `m.Int` returns, so the exports get exactly the types they got before. `Fn*` deduction depends on `EXPORT_OF` yielding a plain function pointer. That is probably true, since the old lambdas called `f(...)` directly, but I'll confirm it while compiling.

In HostMemory, the JSON argument in `FillRecord`, `Record`, `Records` and `Info` is called `spec`, both as a parameter and as a local. I'll rename it to `given` everywhere in those functions, including the declaration in the header, so its name matches its role: the values the test case handed in. The nested `settings` object and the `records` list keep their names. The logic stays exactly the same: null gives nullptr, `bytes` and `size` still default to the struct sizes, and the same fields are skipped and the same exceptions thrown.

There are some edge cases to keep in mind. A null record argument must still reach the export as nullptr through the helper. A record with `bytes` smaller than `ChanSettings` must still only get its size prefix copied. Neither path is touched, but the helper must pass `r` through unchanged. The other binders, such as `CondOnChan` and `GetCondInfo2`, don't fit the value, port, record shape and stay as they are.

For tests, the existing cases for the four exports should pass with identical results. That covers each export receiving its value, port and record pointer, a null record yielding nullptr, and the record block being allocated before the guarded call. It would also be worth checking that a float gain or offset arrives as a float, not widened, and that a record with a reduced `size` still reaches the export as given.